The command-line option table in the CLI source uses a struct named OptionSpec and an array named optionSpecs, and the two loops over it call each element "spec". These names describe a generic specification rather than what the table is: the CLI's options, each listing the commands that accept it. Please rename the struct, the array and the loop variables so they say that plainly and read well alongside Qt's QCommandLineOption. Parsing, help text and the check that an option belongs to the given command must behave exactly as they do now.

The anonymous namespace holds a struct called OptionSpec, with name, valueName (nullptr marks a switch), help, fallback and commands fields, plus an array optionSpecs commented as "Every option, and the commands that take it." VureCli::run walks that array twice. The first pass builds a QCommandLineOption from each entry and sets its value name and default only when those fields are non-null. The second pass runs after the command word is taken. For every entry whose option is set and that has a commands string, it splits that string on spaces and calls usage with "--%1 belongs to %2" if the current command is not one of the owners. The behavior is fine. Only the names are vague, and "spec" sits awkwardly next to Qt's own option objects.

I'm renaming the type to CommandOption and the array to commandOptions, since each row is an option bound to commands. The loop variable becomes "entry", not "option", because the first loop already has a local QCommandLineOption named option, and reusing that name would shadow it or confuse the reader. I'm leaving the field names alone: name, valueName, help, fallback and commands already read well.

Everything stays inside the anonymous namespace, so no other translation unit should refer to these names, though I'd still grep the project to confirm. The rename touches no strings or logic, so output, defaults and the belongs-to error text stay identical. A test would only need to confirm that behavior is unchanged: a misplaced option such as --port on a command that doesn't own it still produces the same usage message, and defaults still apply when an option is left off. The build compiling cleanly is the main check.